An amplifier's S-parameters can be written to a Touchstone v2 file whose ports have different reference resistances, e.g. "[Reference] 50 120". The reader cannot read such a file back, because it refuses any file whose ports differ. Amplifier files should read back with each port's own reference kept. Transistor data should still be refused when its ports differ, since the design takes only one Ro.

Today, once ReadReference has collected all the [Reference] values, it rejects the line with "le porte hanno riferimenti diversi … servono riferimenti uguali" if any value differs from the first. Finish then stores only references_[0] (or optionR_) in TouchstoneData::referenceOhm. So the file we write for an amplifier with unequal resistances cannot be parsed. Even if it were accepted, port 2's reference would be lost. Dropping the check outright is not right, because the transistor path depends on it. The caller has to say which case applies. I'll add a mode argument to ParseTouchstone and ReadTouchstoneFile, defaulting to the current strict behaviour. The Parser takes it in its constructor, and only the equality check looks at it. TouchstoneData gets a second reference field, filled from references_.back(). When no [Reference] is given it falls back to optionR_. That way single-valued files and v1 files give the same value for both ports, and existing callers are unchanged. Other callers that read an amplifier's file probably still need to pass the per-port mode and use the new field.

The existing amplifier test writes the file with 50 and 120. The test should read that same text back in per-port mode and check that referenceOhm is 50 and referenceOhm2 is 120. It should also check that every point matches the sweep exactly, which means sharing the existing comparison loop. Last, it should confirm that the default mode still refuses the file.